Several end-to-end tests repeat the same setup by hand. Each one copies the installation into the world's temporary folder, opens that folder to other users, switches the launcher to the unprivileged user and drops the runtime folder. The copies have started to differ. The world should offer these steps itself, so every test prepares them the same way and stays short.

Today the guard, launch and fault tests each call copyInstallation into tempPath() plus "/system" and assign the result to world.installation. The tests that run as nobody also chmod the temp folder to 0755 and set commandPrefix to a setpriv list. The guard file keeps a file-level asNobody list, and the launch test spells out the same list inline. Some of them remove XDG_RUNTIME_DIR from env and others forget to. I will give UserWorld three members in the header. useOwnInstallation does the copy and swaps it in. openToOthers chmods the folder and then calls useOwnInstallation. runAsNobody sets the prefix and drops the runtime variable, because that folder belongs to root.

The nobody prefix should live in one shared constant, probably kAsNobody in common/unprivileged-copies.h, which still needs a look. Tests that go on to tweak the copy (payloads, log levels) bind an Installation reference to world.installation, so their changes reach the installation the launcher actually uses. The existing tests should keep passing unchanged.